When a view redraws only part of itself, the area reported as changed is one rectangle around every pixel that differs. If two small edits sit far apart on the same rows, for example two ends of a brush stroke in the mask editor, the reported area covers everything between them. A renderer that keeps its last frame then redraws a wide band that never changed, which wastes compositing time on every frame. The changed area should be reported as separate rectangles, so that well-separated changes along a row are redrawn on their own and the untouched space between them is skipped.

Right now `UIView::redrawPart` compares the old and new pixel rows between `top` and `bottom`. For each row that differs it finds the first and last differing column and widens a single box, x0..x1 by y0..y1. That box goes to `layer_->updateContents` as one `CGRect`. The cause of the waste is plain: two changes at opposite sides of a row merge into one span. Anything downstream that uses `contentsChangedSince` for damage repaints the whole span.

I'll keep the row scan and the memcmp shortcut for identical rows. For rows that differ, I OR each column's difference into a per-column mask, and y0/y1 are still tracked as before. Next I walk the mask and start a run at each changed column. The run extends while fewer than `kGap` (32) unchanged columns pass in a row, and every run becomes one rectangle spanning y0..y1, converted to points by `scale`. I'm not doing full 2D region splitting because that is more work and costs more per frame. Splitting by columns covers the case that matters, and the gap threshold stops tiny nearby changes from breaking into many rectangles. The "drawn the same" check now tests for an empty list instead of `x1 <= x0`.

This has to spread outward. `CALayer::updateContents` takes a `std::vector<CGRect>`, `Update::changed` becomes a vector, and `contentsChangedSince` returns an optional vector. When the contents are unchanged it returns an empty vector, and otherwise it concatenates the rectangles instead of taking their union. The damage pass loops over each rectangle. A test should check that two changes more than 32 columns apart give two rectangles, that changes closer than that merge into one, that identical output gives an empty result, and that a change reaching the last column produces a correct width.